The CPU measurement tool waits out its timed playback with QTest::qWait. That wakes the process every 10 ms, so the CPU figure it reports includes wake-ups the real player never has. The wait should behave like the player's own event loop, so the number reflects what the engine actually costs.

The `cpu` function builds a `VlcPlaybackControl` on the disc and samples `cpuSeconds()`. It calls `Play()`, waits `seconds * 1000` ms with `QTest::qWait`, then calls `Stop()` and prints the difference. `qWait` does not sit in a plain event loop: it keeps processing events and waking on a short interval, 10 ms here. That adds GUI-thread activity the application never has. It matters now because the engine work this tool is meant to judge is itself about cutting wake-ups and CPU time: per-frame posts only when frames are wanted, and a dummy audio output when there is no sound device. Extra polling from the harness would blur that effect.

So I run a local `QEventLoop` and end it with a `QTimer::singleShot` at the same deadline, quitting the loop. That needs the `QEventLoop` and `QTimer` includes. A short comment should say why `qWait` is avoided, so nobody swaps it back in. The rest of the function stays the same: `Play()` before the wait, `Stop()` after, the same printf. `QTest` is probably still needed elsewhere in the file; that needs a look before dropping the include. To check the result, a run on a machine without sound should show a lower printed CPU figure than before, and the run should still last the requested number of seconds.